The device listing runs a shell command from a background thread and hands it the host process's own environment. If another thread in the host calls setenv while that spawn is under way, the spawn can read an environment that is half rewritten. The listing should start reliably no matter what the host's other threads are doing.

Right now the code builds argv for "/bin/sh -c command" and calls posix_spawn with the global environ. The file has to declare environ itself, which is a hint that it reaches into shared process state. setenv in the host may reallocate or rewrite that array at any moment, and nothing I control locks it. So posix_spawn can walk a pointer array that is being changed under it.

Copying environ first would not help, because the copy races in the same way. The listing does not need anything from the host environment, so I will pass a small fixed array instead. It holds a PATH of /usr/bin:/bin so that sh can find the usual tools, and LC_ALL=C so their output has a predictable format. Then the environ declaration goes. The cost is that a command relying on some host variable, or on a tool outside those directories, will no longer work, and I should check what commands are passed in. A test should confirm that the spawned shell sees exactly those two variables and that the listing still comes back unchanged.